The check that two file statuses describe one file, meaning the same number on the same device, is written out separately in more than one place. We want one shared rule for it in the runtime's file helpers, and a test showing that files on different devices with equal numbers count as different files.

Today the lock code in vdbrf_fileLock compares st_ino and st_dev of the opened descriptor and the path inline. whole_sameFile does the same comparison on its own. Two copies of one rule can drift apart. If either copy ever compares only the inode number, a file from another file system, for example /dev/shm next to /tmp, may be taken for the same file. So I am putting filSameFile into runtime/fil, next to filFolderPart, which whole_folderPart now defers to as well. vdbrf_fileLock and whole_sameFile will both call it.

The test has to pin down exactly what the rule means, so it does not need a real file system. It builds zeroed struct stat values and sets only st_dev and st_ino. A small table covers the four cases: equal device and equal number give the same file. Differing device, differing number, or both give different files. The case that matters most is equal number on a different device. Each failure message prints both pairs so the broken case is obvious.